When a palette file is supplied and reading or ordering it fails partway, the buffer that holds the ordered palette is never released. It should be released on every way out of palette building, including errors, so error paths stop leaking.

Today `buildPlainPalette` mallocs an `OrderedPalette` and frees it only after both `readOrderedPalette` and `orderPalette` return normally. If either one reports a problem through `pm_error`, control probably leaves by unwinding rather than returning, so the trailing `free(ordered)` never runs. The same holds if the malloc itself fails. The neighbouring alpha-palette code is moving to the same model, with a local struct whose destructor hands resources back "however the pass ends".

I am wrapping the pointer in a small local struct whose destructor calls `free`. This matches that nearby style instead of bringing in a `unique_ptr` with a custom deleter. When the allocation fails, the held pointer is null and `free(nullptr)` is harmless. The explicit free at the end goes away, so the success path still releases the buffer exactly once. The branch without a palette file is untouched. A test should feed a malformed palette file, catch the error and check under a leak checker that nothing stays allocated. It should also confirm that a valid file still yields the same colormap.